The small helper that waits for the old program to exit, moves the new file into place and starts it pulls in a growable standard container just to build one command line. I want it to launch the program without that container or any heap allocation. A path too long to fit in a Windows command line should make the launch fail cleanly. Quoting of paths with spaces or tabs must stay the same.

Today `StartProgram` builds the command line in a `std::vector<char>`. It adds a quote on each side when `strpbrk` finds a space or tab, adds a terminating zero, and passes `data()` to `CreateProcessA`. That call needs a writable buffer, so a plain string literal or const pointer will not do. The vector is the only reason `<vector>` is included, and it brings in allocation for a string whose upper bound is known. Windows caps a command line at 32768 characters. I'll use a fixed `char` buffer of that size, made `static` so 32K is not placed on the stack. The helper probably runs one launch at a time, so a shared buffer should be fine, but I'll check for threads before relying on that.

The length check is the part to get exactly right. With both quotes and the terminator, the worst case needs `length + 3` bytes. I reject when that exceeds `sizeof(commandLine)` before writing anything, so the quoted form always fits and the shorter unquoted form fits too. I then write the quote, `memcpy` the path, write the closing quote and the zero. After that I drop `<vector>`, once I've checked nothing else in the file still uses it. Tests should pin down three cases: a path with a space or tab is wrapped in quotes, a path without one is passed unchanged, and an overlong path makes `StartProgram` return false without starting anything.